Today the session file reader's tests open files under a test tree root that accepts any object tree, so nothing checks that what gets accepted fits the module's real session object. A file can describe a state machine with child objects, objects of the wrong kind, or duplicate trees. A small file can also claim far more log samples than any of its instances could capture. Advanced levels read from a file can end up with no tree at all. Such files should be refused with a clear, located error and leave nothing behind. Every advanced level or pattern should have a tree.

The round-trip, refusal and fuzz tests all build sessions on TEST_ROOT. That root holds any object tree, so the reader's acceptance has only ever been judged against a permissive container. The module's own root, VOKR_SESSION_OBJECT, is narrower. A state machine is a single object of kind 1 with no children. A level's or pattern's tree and its boxes are of kind 0. A file that breaks these rules might still be read and then handed to an object that cannot represent it. The damage fuzzer only flips and splices bytes, so it rarely produces structurally plausible trees of the wrong shape, and it never tried the real root.

I want the reader to refuse these shapes itself, each with its own message: "a state machine holds no other object", "kind 1", "kind 0", "two object trees", "two state machines". The error should carry the position, and a one-line file should say " at line 1, ". The check belongs in the reader, not the root, so the result cannot depend on which root is used. The fuzz test should pin that down: every mutant is opened under both roots, and both must give the same answer. A refusal must leave the VOKR root with neither children nor state machines. That means counting get_state_machine_count as well as get_child_count.

Advanced levels need a fixed rule too. A level switched to advanced in the session gets a tree. One read as type 3 from a file, or a pattern of type 3, probably does not today. The module should be able to count on a tree, even an empty one, either way. That changes the round-trip count from 2 * 6 to 3 * 6 trees, because level 3 in the fixture now carries an empty tree. The comment there should say so. The nesting test can no longer nest inside the state machine without tripping the new shape rule first. I'll nest before the first plain object instead, so it still reaches the depth limit and fails with "nest". The old case that put a bare object inside the state machine now needs kind="1" to keep testing an unexpected element.

Captures need a bound as well. A few bytes should not be able to claim gigabytes of samples. The limit I want is per instance: what its logs could have held at the instance's largest sample depth and channel count. I'm using "largest" rather than the current depth because a log captured before the depth was lowered can be deeper than the current setting and must still load. The cases cover a zero channel count, a zero depth, an exact fit across three logs, and one channel too many. Refusals should mention "more samples than". Other suites save logs without setting depth or allocated data nodes, so those fixtures need realistic values or their reopen will fail.

For the fuzzer I'll add structural mutations alongside the byte ones. These move an element, nest or repeat a copy of it, drop it, or swap two attributes. Elements are found by their tags alone, since the writer escapes '<' elsewhere. An iteration does zero to three reshapes, then a few byte damages, with at least one damage when there is no reshape. Each iteration now opens every mutant twice and reopens accepted ones. I'll probably lower the default iteration count from 500 to 30 and leave KSM_FUZZ_ITERATIONS and KSM_FUZZ_SEED for longer runs.

The tests should pin down four things. Accepted mutants still save, reopen under the VOKR root, and save to identical bytes. Refusals name the file. A level made advanced after loading gains a tree. A non-advanced level has none.